Each top-level call into question code gets its own instruction budget and wall-clock limit. A question that generates a variation, or refreshes its panel, makes many such calls: defs functions, parts, template snippets, list comparisons. A runaway question can therefore hit the limit over and over, once per call. Each time it burns up to the full time limit and logs another failure before the program recovers. What is wanted is one budget for everything a single generation or panel refresh runs. Once that budget is exhausted, by instructions, time or the memory cap, every later call under it should fail at once, so a runaway question costs one limit, not many.

Today `enterCall` resets `instructions` and `exceededMessage` and stamps `callStartNs` whenever `callDepth` is zero. The count hook compares the instruction count with `instructionBudget` and the time since `callStartNs` with `timeLimitMs`. So every outermost `protectedCall`, and every `runProtected` with `capMemory` set, starts from scratch. That is why a question whose template and parts each loop forever pays the full 10-second limit per snippet. The limits are per call, while the unit a user cares about is one generation or one panel refresh.

I want a scoped object that the question code opens around `generate()` and `updateControls()`, a `LuaBudget` with RAII semantics. Budgets nest: an inner one is simply part of the outer. So I only need a holder count in a shared record on the engine. Next to the count the record keeps the accumulated instructions, the accumulated nanoseconds, the message of the limit that was hit, and whether that limit was the memory cap. Passing a budget object through every call site would touch far more code than a counted scope on the single engine.

When `enterCall` opens an outermost call for question code and a budget is held, it seeds `instructions` and a new `earlierNs` from the shared record. It also carries over any spent message. The time check in the hook then becomes `earlierNs` plus the elapsed time against the limit. `leaveCall` writes the totals back. If the call exceeded a limit, or failed with LUA_ERRMEM, it marks the record as spent, using the message "not enough memory" for the memory case. Engine-internal calls with `capMemory` false (building the state, collecting garbage, making scope tables) must not share the budget, because they are not question code and must still run after a runaway. So sharing is keyed on the renamed `questionCode` parameter.

Once the budget is spent, later calls should not run at all. `refuseSpentCall` does the check, but only at depth zero, since a nested call is already inside an accounted outer call. It bumps `memoryFailures` or `limitFailures` and `lastLimit` the same way a real failure would. In `protectedCall` I pop the function and its arguments and push nil as the error, so nothing is allocated. That matters because the refusal may be a memory refusal. I also set a flag so that `reportError` passes over this error: the limit was already reported when it was hit, and reporting it again per call is exactly the noise I am removing. `runProtected` just returns false. `budgetSpent()` is public so that callers can stop early. `close()` must reset the new fields but keep `shared.holders`, because a budget object may outlive a state rebuild.

The documentation on `Limits`, `protectedCall` and `runProtected` must now say "per budget" rather than "per call". `DynamicQuestion` has to open a budget around the whole of `generate()` and `updateControls()`. It also has to treat running out of memory or time as a failure of the new variation. The previous variation then stays, even for the template case that used to fail the whole question. That probably needs a struct for setting the old variation aside.

The tests should pin down several things. A question with before, part, after and solution text still generates cleanly, with an empty `failure()` and no reports. For each of before, part and template, an out-of-memory or out-of-time failure yields exactly one report and keeps the previous variation with an empty `failure()`. That remains true even though the solution template runs afterwards under the same spent budget, and that later call must be refused silently.